The queue dispatcher's RunNext can misbehave when more than one thread drains it. Between seeing a pending hand-over and taking it, another caller may empty the queue, leaving it to read an empty deque. Each call should reliably claim one hand-over or time out.

Right now RunNext calls WaitPending(timeout), which releases mutex_ once it sees a non-empty queue. Then RunNext re-locks and calls queue_.front() and pop_front(). In that unlocked gap, a concurrent RunNext can take the same item. The second caller then dereferences front() on an empty deque, which is undefined behaviour. I could re-check emptiness after re-locking, but then the timeout would have to be re-armed. It is cleaner to hold one unique_lock and wait on posted_ with a predicate. The check and the pop then happen atomically, and a spurious wakeup or stolen item just keeps waiting until the deadline.

I must unlock before next->Run(). A hand-over may post the next tick, and that post probably takes mutex_, so holding the lock there would deadlock. WaitPending may still have other callers, which needs a look. A test should post one hand-over, race two RunNext calls, and expect exactly one true and one false with no crash. A second test should check that a hand-over posting a follow-up tick completes without deadlock.